After it starts, the SIP client service tells nobody how the start went. It does not report whether the core came up, which port it listens on, or whether the user agent is running. Observers and tests need a notification after every start that carries these three facts, so they can react to a failed or partial start.

The file I am editing is a list of string constants declared with TAVLO_STRING_CONSTANT. It already holds the SIP client service's notification keys, such as SIPClientServiceNotificationCallIDKey. The service's start path creates the communicator and reads its listening port. It builds the agent only when that port is greater than 0, and drops the agent if it has none. Nothing passes this outcome back to the caller. I am adding one notification name and three user-info keys. The keys carry the core's start status (0 when it runs), its port (0 when there is none) and whether the agent runs.

Keeping the names here, next to the existing keys, means the service and the tests use the same symbols, not string literals. The notification is posted on the service thread after every start, including failed ones. The value for a missing port is 0, not absent. A test should check that each start posts exactly one notification, and that a port already taken by another program shows up as a nonzero status with port 0 and agent false.